With a large font size set, dialogs grow in proportion to the font and can end up bigger than the screen or partly off it, so buttons and title bars become unreachable. A magnified dialog should always fit within the screen's available area and be fully visible.

Today CKoWindowZoom::Apply scales the window's remembered size by the zoom factor and resizes the window to that, expanded only to the minimum size hint. Nothing caps it, so a font of 45 against a base of 9 asks for five times 300 by 200, which is wider than an ordinary screen. Separately, CentreOnParent centres the frame on the owner's area and moves there even when that pushes the frame past a screen edge. I'll bound the wanted size by the screen's available size minus the frame margins. Before the window manager has shown the window, those margins are probably empty, so I'll keep a fallback allowance for a title bar. In CentreOnParent I'll clamp the frame's left and top into the available area, top-left winning when the frame is still too big, so the title bar stays reachable.

The test sets font size 45, shows a PlacedDialog, checks that the unbounded size could not fit on this screen, then verifies that the available geometry contains the frame geometry. This needs the QScreen include.